When the tool records a new host key, it rewrites the whole known-hosts file and swaps it into place. ssh and other tools append to that same file without taking our lock, so a line one of them adds between our read and our swap is silently lost. The file is also replaced by a new one rather than kept. Recording a key should work the way ssh does it: add one line to the end of the existing file and leave its other lines, mode and owner alone. Lines other tools add at the same moment must survive. A failed write must leave the file as it was.

Today record_host_key takes a lock on the ssh directory and rereads the file through read_known_hosts, which also returns the file's stat. It checks pins, then builds the whole new text in memory, adding a newline if the old text lacked one. It writes that text atomically: through AtomicFile in the directory, or through write_file_atomic on fs::canonical(path) when the name is a symlink. It keeps the old mode, and keeps the owner only when running as root. A new file gets mode 0644 and the owner from home_owner. The lock only orders runs of this program. ssh appends to known_hosts on its own, so anything it appends after our read disappears when our rename lands. Rewriting also replaces the file's inode.

The cure is to append, as ssh does. I will open the file once with O_RDWR | O_APPEND, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO or a device cannot hang or take over the open. I will read it through that same descriptor and write the line in a single write. I considered keeping the atomic rewrite and adding a compare of size or mtime before the rename, but that still races with a writer that ignores our lock. An O_APPEND write lands at the current end whatever happened in between. The newline fix for a file that lacks a final line end moves into the same write: I prefix the line with '\n' instead of editing the old text. The lock stays, so two runs of this program still take turns and the recheck with pins still catches a key another run recorded.

Opening needs care, so it gets its own helper. A plain openat follows a symlink, which is what ssh reads, so the separate canonical-path branch goes away. On ENOENT I create the file with O_CREAT | O_EXCL and mode 0600, then fchmod it and fchown it to home_owner. If either call fails, I unlink the file again. If O_EXCL fails with EEXIST, the name is probably a link that leads nowhere yet. I then open with O_CREAT without O_EXCL so the target gets made, as ssh would make it. In that branch the file does not count as created, so it is not chmodded, chowned or unlinked. New files become 0600 where they used to be 0644.

Other files need two helpers. One is a read_regular_file overload that borrows an fd and reads from its offset. That offset is zero here because the fd was just opened, and read_open_regular_file has to take an int rather than own an Fd, since the caller still writes through that fd after the read. The other is append_whole. It does one write and retries on EINTR. On a short write it truncates back by the amount written, so the earlier bytes stay intact, and it reports ENOSPC. read_known_hosts then returns a plain string, the KnownHosts struct goes away, and verify_host_key passes that string to pins.

On any failure after opening, if this call created the file and fstat shows it is still empty, I unlink it. Checking the size first avoids removing a file that ssh has already written to in the meantime. A pins hit returns before anything is written. If the file was created empty on that path, it stays; that matters little. Errors still turn into the single warning, and HostKeyRefused is still rethrown.

Tests should cover these cases. A line appended by another writer after the open survives alongside ours. A file without a trailing newline gains exactly one before the new line, and an empty file gains none. The mode, owner and inode of an existing file are unchanged. Appending through a symlink keeps the link and writes to its target. A dangling link gets its target created. A new file is 0600, and is removed if recording fails. A simulated short write leaves the file byte for byte as before. A key pinned meanwhile adds nothing.